Almost every end-to-end test of the transfer command repeats the same setup. It starts the instrument simulator with some arguments. It starts the command-line tool with `transfer ID --device <the simulator's pty>` and perhaps `-o` or `--blocks`. Each start failure is reported with that process's own error string. Because the instrument id is typed twice, the simulator and the tool can quietly disagree, and the noise hides what each test actually checks. The setup should be written once and used by the transfer tests and the terminal tests. What the tests assert must stay unchanged.

Right now every transfer test builds a SimProcess, calls start with a list whose first entry is the instrument id, and checks the result against sim.errorString(). It then builds a CliProcess and starts it with "transfer", the same id, "--device", sim.slavePath(), and any extra options, checking that against cli.errorString(). Some tests pass a working folder too, such as blockFilesBesideTheDocument and noBlockFilesWithoutBase. The terminal tests also pass a child-setup callback through onTerminal. After that, the tests talk to both processes directly: finish, sendSignal, waitForEvent, waitForPlayed, transcriptAfterClose, eventCount, stop.

The problem is repetition. The id is spelled once for the simulator and again for the tool, and nothing keeps the two in step. There are also two verify blocks per test that look the same except for which error string they print.

I'll add a small struct, SimulatedTransfer, next to CliProcess in the support header, which now has to include the sim process header. It holds a SimProcess named sim, a CliProcess named cli and a QString named error. Its start method takes the simulator arguments, optional tool options, an optional working folder and an optional child setup. It starts the simulator first. If that fails, it copies sim.errorString() into error and returns false. Otherwise it builds "transfer", simArguments.value(0), "--device", sim.slavePath(), followed by the tool options, and calls cli.start with the working folder, an empty third argument, and the child setup. If that fails, it stores cli.errorString(). Taking the id from the first simulator argument is what removes the duplication. I keep sim and cli as public members rather than wrapping every call, because the tests use many different operations on each and copying all of them would just move the noise somewhere else. A single error field is enough, since only one start can fail before the method returns.

The main edge case is ordering. Some tests build their output path from a QTemporaryDir before starting. I can declare the struct earlier, because start only runs once the options list exists. Another is the tool options going after "--device SLAVE". The old calls already put -o and --blocks there, so the argument order stays as before. blockFilesBesideTheDocument passes a relative "alles.mes" and relies on the working folder, so that parameter has to reach cli.start unchanged. When an instrument id is parametrized through QFETCH, it just becomes the first entry of the simulator list, as it already was.

Other things to change: the terminal tests currently call cli.start with four arguments including onTerminal(...). They move to the same helper, passing the child setup as the fourth parameter with empty tool options and working folder. TestCliPorts::portChoice runs the tool without --device, so it stays as it is. A few long lines elsewhere are re-wrapped to fit the formatting width, which changes no behaviour.

As for tests, this is pure restructuring, so the existing assertions are the guarantee. Exit status and code, stdout compared against fixtures, transcripts, event counts, and file presence must all pass exactly as before. Every r.cli and r.sim call maps one-to-one onto the old cli and sim calls, so behaviour and timing stay as they were.